The benchmark driver's MeasureRate function currently does everything inline. It starts the server, launches the client under the emulator and waits for it to be accepted, runs the load, collects the client's figures, and formats the long markdown table row. This makes the function hard to read and hard to extend. More measurement variants are coming that will need the same client startup and the same row output. I want those pieces separated out so they can be reused, and the table output and failure messages must stay exactly as they are today.

Today MeasureRate picks a free UDP port and starts orvaned on it. It then starts the client through o.emulator with --port, --players and --seconds, and waits for WaitAccepted. A failure to start reports "cannot start" plus the client path. A failure to be accepted reports "the client was not accepted:" followed by the client's error output. After RunLoad, it reads the figures line, checks the client's exit status, runs ParseFigures, and prints a row with a large printf built from named figure fields plus result.relayCpuPercent, then flushes stdout. Two of these blocks are generic: client startup and row printing. Both are knotted into the measurement sequence.

I'll lift them into two free helpers. PrintRow takes the rate, the raw figures line and the server CPU percent. It does the parsing, the printf with the same format string and fields, and the fflush. StartClient takes the options, the port and a pointer to a ChildProcess owned by the caller. It returns the result of Fail on either error path, so the messages come out word for word as before, and true on success. The caller keeps ownership of the ChildProcess because MeasureRate still needs it afterwards for ReadFigures, WaitExit and ErrorOutput. Returning a process by value or hiding it inside the helper would fight that. I could have passed the LoadConfig instead of a bare port. But the client only needs the port, and a narrow signature is easier to reuse from other variants.

I'll also put a short comment on MeasureRate saying the client joins first so it sees every other player join. That is why StartClient and WaitAccepted come before RunLoad, and a later refactor must not reorder them. Because Fail returns false, MeasureRate can just return false when StartClient fails without printing anything twice.

Nothing about behaviour should change: the same arguments reach the client, the same messages appear on failure, and the table row keeps the same columns and "%.0f" CPU formatting. PrintRow still indexes the parsed map with operator[], so a missing key still prints as empty. A check would run the benchmark at one rate and compare the printed row and the error text from a forced failure with the current output. The best forced failure is probably pointing --client at a missing binary, which should give "cannot start ...".